When the user prefers a regional variant, such as Portuguese as spoken in Portugal, and the catalogue has only another region's translation (Brazilian Portuguese), the program picks that other region's translation. gettext shows English in that case. Language choice should match gettext, so it should fall back to English there. A region-neutral table, such as plain "pt", should still match.

Today ChooseLanguage falls back from an exact match to a match by language alone. The existing test shows what that means in practice: with "pt-PT" wanted and only "en" and "pt_BR" available, it returns "pt_BR". The cause is probably that the fallback compares the language part of both sides, so any table whose tag shares the language prefix counts. Under gettext, only a table tagged with the bare language works as the fallback. I'll restrict the fallback to catalogue tags that have no region of their own. I won't add a preference order among sibling regions, because gettext doesn't have one. The header comment needs to say this, including that "pt_BR" never stands in for "pt_PT".

The tests should pin down several cases. "pt-PT" against {"en", "pt_BR"} gives "en". A plain "pt" preference against the same list also gives "en". For {"pt-PT", "ja"}, the search moves on to the next preference and lands on "ja". The existing exact and bare-language cases, "pt_BR.UTF-8" to "pt_BR" and "ja-JP" to "ja", must still pass.